When storage fills up or becomes unavailable, the service answers with 503 pages, but nobody watching it can tell how often this happens. The Prometheus metrics being added should count these storage faults by kind, so operators can alert on a full or unreachable database.

In Service::guarded, the call to answer() is wrapped so that a StorageFull exception resets the response and sends an unavailable page with a retry hint of "3600". A StorageUnavailable exception does the same with "5". Neither path leaves any count behind. The metrics module now serves counters on its own listener, so this is the right place to record the fault. Every request route funnels through guarded, and the two catch blocks already tell the fault kinds apart. Counting here means one place covers all routes, instead of instrumenting each storage call site.

My plan is to call metrics::storageFault with a StorageFault enum of Full or Unavailable as the first step in each catch block, before the response is rebuilt. That way the count happens even if sending the page misbehaves. This file then needs to include metrics.hpp. The exporter should probably emit both kinds at zero from the start, because the operations test expects tessarine_storage_errors_total{kind="unavailable"} to appear even when no fault has occurred. A focused test would force each exception and check that only the matching kind goes up.